With the player variant enabled, the stereo/multiview setup is built from whatever pose and depth scale the camera has at that moment. The stereo base then depends on where the camera happens to be. The player variant should build its views from a fixed, neutral pose. Afterwards the camera must keep its own position, previous position, look-at point, depth scale and 3D-to-2D factor. Other variants should behave as they do today.

Today SetupMultiview copies imagePlaneZ into baseImagePlaneZ and the live position into stereoBasePosition. It then recomputes imagePlaneZ from the current depthScale before ApplyStereoRelations and copyToViews. Any pan, orbit or depth scaling the camera carries is therefore baked into the stereo base. For the player variant I want the base built from a canonical pose instead. That pose has depthScale and factor3DTo2D set to 1, position at (0, -imagePlaneZ, 0), and lookAt at the origin. I gate it on e.playerVariant so every other path keeps its current behaviour. I do not touch the build code itself; I wrap it by saving the camera's own values first, overriding them, and restoring them at the end.

Restoring is more than assigning fields back. I set savedDepthScale and saved3DTo2D to the camera's own values. Then I apply the projection, build and load the view matrix from the neutral pose, and go back through SetDepthScale and Set3DTo2D. Those setters probably rescale dependent state such as imagePlaneZ, which plain assignment would skip. Position, previousPosition and lookAt are restored last. Restoring previousPosition as well avoids a spurious jump for anything that compares the two. A test should set a non-neutral pose and depthScale 0.5, then force setup. It should check that the pose and both depth-scale fields come back unchanged and that stereoBasePosition is the neutral point. It should also check that imagePlaneZ ends at the scaled value.